The sign-in client talks HTTP through libcurl. The first token refresh therefore loads curl along with its TLS and protocol libraries, about twenty of them. The program already carries Qt Network. Sign-in requests should go over that instead, so no separate HTTP stack has to be loaded. Request behaviour, timeouts and thread affinity should stay the same for callers.

FirebaseAuthClient builds its transport lazily in transport(), so a start that only restores its user never touches the network stack. Once a request does go out, though, CurlTransport loads libcurl. It drives curl's multi interface from the Qt event loop through QSocketNotifier and a QTimer, and that load drags in roughly twenty TLS and protocol libraries. Qt Network is in the program anyway. So I am replacing the curl-backed class with an HttpTransport built on a QNetworkAccessManager. It keeps the same post(url, body, headers) coroutine and HttpResult, and the same HttpTimeouts. The socket callbacks, the multi handle and the timer all go away.

In this file the change is mostly renames. The include, the Headers alias in contentType, and the return type and construction in transport() all switch to HttpTransport. The header's forward declaration and the unique_ptr member change the same way. I keep the lazy construction, because a network manager is still worth not making for a restore-only start, and I update the comment to say that. The connect timeout now means that the request fails if no byte moves for that long, connecting included, and I should write that down on HttpTimeouts. A test should pin down that a connection that stalls gives a transportError with a zero status. It should also check that posts still finish on the thread that owns the transport.